When an encrypted email has an attachment whose name matches the message body file, the two end up with the same name inside the container, so the user's file or the message is lost. Both should reach the recipient side by side, each with its own name.

Right now LEmailMessageFile::Create makes a temp folder and always writes the text to kEmailMessageFileName there. The header says that name is "message0.txt". The encrypt flow puts the attachments and the message path into one container as siblings, so an attachment with that basename collides with the message. The fix is to give Create the attachment list and pick a free name. I collect each attachment's LPathFileName, first trimming trailing slashes (keeping a lone "/"), because a folder given as "dir/" would otherwise probably produce an empty name. Then I try message1.txt, message2.txt and so on until a name is not taken. A default empty vector keeps existing callers unchanged.

I prefer renaming the message over renaming the user's file, since the user chose their own file's name. LEncryptEmailAccept must now pass record.attachments. The same flow also needs symlinked attachments copied under their own names. A test should attach a message0.txt file and check that the user's content stays under message0.txt and the body appears in message1.txt.